Saving a network whose discrete node has unnamed interval outcomes writes empty outcome names to the text formats (native, Hugin, Microsoft, XMLBIF). Those files can't name such outcomes, so they won't read back. Writers should emit names the readers accept, matching what removing the intervals would produce.

Today each text writer takes the definition's GetOutcomesNames() and writes those ids directly. For interval outcomes left unnamed, some ids are null or empty, and the file ends up with blank state names that the readers reject or misread. The naming rule should live in one place, this header and its source, so every writer gives the same answer. The rule: if every outcome has a name, keep all of them. If any is empty and the definition is a VRN_discDef, replace every id with the default outcome prefix followed by the index, which is what removing the intervals would produce. I rename the whole set rather than only the blanks so the new names can't collide with the existing ones.

There are edge cases. A node without outcomes yields an empty list, so the Hugin and Microsoft callers keep their own check on GetOutcomesNames() to decide whether to write a states field at all. A non-discrete definition keeps its ids unchanged. The native, Hugin, Microsoft and XMLBIF writers all switch to this helper. A test should save a node with unnamed intervals and confirm it reads back named prefix0, prefix1, and so on, while fully named nodes keep their names.